Saving a supplier from the supplier window writes every field back. If another workstation changed that supplier after this window read it, those changes are silently overwritten. A save should write only the fields the user edited, and only while the row is still as it was read. Otherwise it should refuse and tell the user.

Today UpdateSupplier builds one UPDATE that sets every column in kColumns from the window's data. It refuses with Refused::Why::Gone only when no row is affected. There is no notion of what the window originally read, so a concurrent edit elsewhere is lost without warning. The fix is to take both the supplier as read and the new data, and to write only the columns that differ. That write should go through the shared row-check helper, which locks the row and compares it against the read values. I prefer this to the simpler optimistic "where col = old" form because it reuses one path for the changed-elsewhere message. It also sits inside RetryOnConflict.

A deleted row must still surface as Refused Gone, which the window already handles. With the signature change, the test files have to follow. The supplier test now passes data as both read and written, so the deleted-row case still yields Gone. The employee test sets edit.read alongside edit.data, so that store probably gained the same read-versus-data shape and needs a look. Tests should pin down three things: Gone after delete, a refusal when another writer changed the row, and unchanged columns left untouched.